Map-object types whose images have no frame run still have to be refreshed every frame if their class moves or changes on its own. Doors, teleports, stairs, walls of force, animated textures and blocks, and traps whose spikes move are examples. A tree is not. Today the frame-run test does not pin this down, so a regression in which classes count as animated would go unnoticed.

The existing test in the Maps fixture checks the `animated` flag only through frame runs and overlays. A type whose image has several frames, or an overlay-only type, comes out animated, and a plain block does not. It never checks classes that must be animated because of what they are. Those classes are 3, 20, 22, 25, 33, 37, 41 and 42 (animated textures, doors, teleports, stairs, walls of force, animated blocks and traps). Tree class 26 must stay still. If that rule broke, doors or spikes would freeze on screen.

I am adding a separate `SMapObjectTypeTable` in which every type has the same name, "base_still", and no image, so no frame run. That way the class is the only thing that can make a type animated. I run `ResolveNames` against the same images. For each class I look the type up with `FirstOfClass` and assert that it exists before comparing `animated`. Each assertion carries the class number so that a failure names the class. Whether class-based marking already happens in `ResolveNames` still needs a look.